Factory presets carry a plug-in prefix in their names, such as "Onds:Slow Lush". Today `--preset` only matches that full prefixed name, and the preset listing prints the prefix too. Users should be able to pick a preset by the name the editor shows ("Slow Lush"), and the listing should show those names.

Right now findProgram takes a number or a name. A number is range-checked against the program count. A name is compared, ASCII case ignored, against each full name from listPrograms. The program names carry the plug-in's prefix before a colon, so "Slow Lush" matches nothing and only "Onds:Slow Lush" works. I'll add a small helper that drops everything up to the first colon and leaves a name without a colon unchanged. The listing code will print through it too.

Matching only on the stripped form would make the full name useless. Two presets could also share a shown name under different prefixes. So I check the whole name first, because it is unique, and fall back to the shown name on a second pass, taking the first match. Tests should show that both forms select the same index, that case is ignored, and that a name without a colon still matches.